The desktop's media keys and MPRIS controls cannot skip to the next or previous song in the playlist window, and nothing announces when the list gains or loses entries. The keys should move through the list in its sorted order, as a double-click on an entry would.

The playlist window is the only place that knows the list's order. Today it starts playback through playEntry, which takes the selected entry into state_.currentFile and calls player_.play(). It offers no way to reach the entry beside the current file and no signal when entries change. I am adding playNext, playPrevious, hasNext and hasPrevious for the new media-controls code. All four go through a private neighbourOfCurrentFile(step), and the two play calls share playNeighbour, which selects the index and calls playEntry. That way a media key behaves exactly like a double-click, and I don't build a second playback path. I also add a listChanged signal, relayed from the list box's entriesChanged, so the controls can refresh whether next and previous are available.

The search itself belongs to SortedList::neighbour. It takes the selected index as a hint, because the current file may have scrolled away from the selection, may differ from another entry only in letter case, or may no longer be in the list. In that last case the neighbour is the entry on either side of where it would sort. Tests should cover the first and last entries, a current file that isn't listed, case-only twins, and a listChanged emission on add, remove and clear.